The public Link header still exposes stream-dispatch internals: a static packet filter whose reference is the Link's private state, and a member that joins or leaves the link id's dispatcher. Neither belongs in the public interface. Callers should not see or call them, and headers installed alongside it likewise leak internal link-table and link-object structures. The public API should expose only what users need.

Today Link declares linkStreamFilter as a static public member and installStreamFilter(bool) as a public member. The latter only forwards to m_pImpl->installStreamFilter. The dispatcher sDispatchStream calls Link::linkStreamFilter with each subscribing Link::impl, and the filter casts its reference back to impl anyway. So both really belong to impl. I move linkStreamFilter into Link::impl and drop the Link forwarder. The destructor and disconnect() then call m_pImpl->installStreamFilter(false) directly.

I could have made the members private, but the dispatcher is a free function and would then need friendship. Putting the filter on impl keeps it reachable inside the library without naming it publicly. The struct impl declaration stays public, with a comment saying it is defined only inside the library. Behaviour must not change. The destructor still leaves the dispatcher. disconnect() still takes the filter off only while linkRef is nonzero, before destroying the link. A test should confirm that stream callbacks still fire after this, and that a shared link outliving one Link stops delivering to it.